The Google Drive tests each build the same signed-in client by hand. That means a fake Drive server, a temporary home, an HTTP engine, a file token store, an OAuth client pointed at the fake, a seeded token pair restored into the client, and then the Drive client itself. Each test then waits on the main loop with its own timeout. This duplication is noisy, easy to let drift between files, and hides what each test is actually about. The identifier-pool Drive test should get its signed-in client and its waiting from one shared test helper, and it should keep checking exactly the same behaviour it checks today.

Today RefillsFromDriveAndKeepsThePoolWhenDriveFails sets up everything inline. It builds a FakeGoogleDriveServer, a TempDir, an HttpEngine and a FileTokenStore at home's "cloud-tokens.json". It builds an OAuthClient with the fake's authorize and token URLs and client secret. It issues "access-0"/"refresh-0", writes those tokens with an expiry of 0 and calls restore(), and finally builds a GDriveClient on the fake's base URL. It then waits with MainLoop::runUntil(..., 20) at each refill. The initialization, file-operations and task-fixture tests repeat almost the same block, with small variations: file operations passes empty authorize and redirect URLs and no secret, and the task fixture gives the engine a retry scheduler on a FakeClock.

I am moving all of that into a shared support header that exposes fake, home, client, a signIn(expiry) call and a driveUntil(predicate) wait. That lets each fixture either inherit it or hold one instance. Here a plain TEST has no fixture, so a local SignedInDriveClient drive is simplest. The other tests become fixtures that derive from it. I call signIn(0) so the stored access token is already expired, and I add a short comment that the first call renews it, since that was the implicit intent of the old zero expiry. The pool's file path moves to drive.home, the fault and hang injections go through drive.fake, and the generateIds request inspection also reads from drive.fake.

I considered keeping MainLoop::runUntil with its explicit 20 here, but I am replacing it with driveUntil. The helper may need to drive more than the main loop, for example advancing whatever retry scheduler the task fixture used. With one wait used everywhere, that stays consistent. The MainLoop include may still be needed elsewhere in this file, so I leave it. The OAuthClient, TokenStore, fake server and TempDir includes go, since the helper brings them in.

The test must keep pinning the same things. A 500 fault repeated 4 times outlasts the retries and leaves the pool empty. The next refill fills it to 100 with a query containing "count=100" and persists it so a reloaded pool matches. A hanging refill stays in progress after 26 extractions until clear(). It is worth checking that driveUntil's time budget still lets four failing attempts and their back-off finish. If the helper's retry waits are scheduler-driven, the first expectation depends on driveUntil advancing them.